A markup document is allowed to end inside its root element, for example after "<Window><Font/>", "<Window><Font>text" or "<Window>text". Loading such text succeeds today, but the names of elements left open are not terminated. "Window" can run on into its content, so callers see wrong element names. The names of unclosed elements should come out exactly as written.

The parser ends names in place. An element's name is terminated only when its end tag is parsed, or when some later step writes the terminator through the `nameEnd` it keeps on the open stack. When `ParseContent` reaches the end of the text with `parent <= 1`, it returns true at once, both after whitespace and after `ReadData` of content. So every element still on `open`, and the element just read whose content runs to the end, keeps a name that is not terminated. That name runs on through the text that follows it. I will add a small static helper, `EndOpenNames`, that writes the terminator at each open element's `nameEnd`. On the content path I also terminate the current element's `nameEnd`, since it was never pushed. I keep the failure cases for `parent > 1` exactly as they are. Doing this only on the success paths leaves the normal close path alone.

For tests, the existing case gains root-name checks for "<Window><Font/>", "<Window><Font>text" and "<Window>text". The fuzz-style well-formedness walk should also insist that element and attribute names hold only name characters. That catches any name that runs on, not just one that is too long. The header needs `<vector>` for the helper's signature, and the test needs `<cwctype>` for `iswalnum`.